The test that checks how the practice window is found by its title has become hard to read. It declares a one-off struct for its cases, uses longer sample titles than it needs, and asserts on things outside its purpose: the show-screen value in every case, and exactly how the error path splits text between Temp and the Nom field. Please tighten it so it reads as a compact case table about title matching and the Visiodent framing. It should still cover the NUL-terminated stored title, the exact "VISIODE" prefix rule and the hung-window error.

The test walks a table of cases, each with a window class, a stored title (settings line 16), the window's live title, and whether the practice window should be found. For each case it builds a `Bench`, opens a practice window, writes the settings and calls `ReadPatientFields`. It then checks the practice handle and the hand-off values. It also checks that `showScreen` is L"1", that one frame is drawn only for the Visiodent class, and that on a Visiodent miss Temp holds the ANSI-decoded title. After the table, a separate scenario hangs the first Visiodent window and expects `LinkError` from `TestFunction`, with Temp left at "VISIODENT - Lefèvre" and Nom empty.

The table is declared through an anonymous struct with named members, and every use goes through `c.`. A `std::tuple` destructured into `className, stored, title, found` gives the same four columns with less ceremony and reads more directly in the assertions. I prefer that to keeping the struct and only renaming, because the struct exists only for this loop. The loop body stays the same apart from dropping the `c.` prefix and the two checks changed below. `SCOPED_TRACE(title)` still labels each iteration.

The sample strings are longer than they need to be. "Dossier patient" becomes "Dossier", and the NUL case becomes `std::string("Dossier\0", 8)`. Seven characters plus the embedded NUL is eight, so the byte count must match or the case stops testing the cut at the first NUL. The Visiodent case whose stored "Dossier" is replaced by the live "VISIODE" still proves that the live title wins when it begins with exactly that prefix.

I drop the per-case `showScreen` assertion. Every case opens the window with "1", so the check repeats the same fact seven times and says nothing about title matching. If the screen value needs pinning, that probably belongs in a test about the screen, and I need to look at whether another test already covers it. The Visiodent test becomes `className[0] == 'F'`. Only "FENETRE_VISIODENT32" starts with 'F' and "Cabinet" does not, so it is equivalent for this table. It must be revisited if a class starting with 'F' is ever added.

In the hung-window scenario, the two assertions on Temp and Nom become one: their concatenation equals "VISIODENT - Lefèvre". This is looser than before. It still pins that the first read's title survives the error and that nothing extra is appended. It no longer insists the text sits in Temp rather than Nom. I accept that because the scenario is about the error leaving the patient state and the frame alone. The single drawing on `first` is still asserted. If keeping Temp and Nom distinct matters, it should be pinned elsewhere.

What the test must keep nailing down: a stored title with a NUL is used up to the NUL (including the lone-NUL case, which still finds the window with an empty title), an empty stored title finds nothing, and a live Visiodent title replaces the stored one only when it begins with exactly "VISIODE". Lowercase and leading-space variants stay misses. Exactly one frame is drawn per Visiodent read and none otherwise, and a Visiodent miss leaves the decoded title in Temp.